Every time a gauge's draw routine calls plot_elements, the renderer clears the gauge's whole surface and paints its entire element tree again, even when nothing moved or only one needle turned. On panels with many gauges this wastes most of each frame on unchanged pixels. It also leaves anyone who keeps a copy of the picture, such as an animation recorder, no way to know whether the picture changed since they last copied it. The wanted outcome is that each frame costs roughly what actually changed, and that the picture stays pixel-for-pixel identical to a full repaint.

Today Renderer::draw either creates the picture or reuses it, then flushes the surface, clears its data and calls TreePainter::paint. That walks paint_tree over every node, and composite blends each picture onto the target with PIXMAN_OP_OVER, clipped only to the target's width and height. Nothing records what an element showed last time, so the painter cannot tell a static frame from a busy one. The cost is the whole surface on every frame.

My plan is to have paint remember, per element index, what each element showed. That covers whether it was drawn, the node and element pointers, a fixed array of its draw inputs and its text. It also keeps the box of target pixels the element reached. composite knows that box exactly, so it adds the box to a running `reached` on the target, and paint_tree stores it per node. A new repaint then compares each node with what was shown. For each changed node it adds the old box and measures the new one. Measuring means drawing with a `measuring` flag set: composite records the reach and returns before touching pixels, and the string case skips update_string_box. The repaint clears the union of those boxes, sets the target clip to it, and repaints the whole tree clipped to it. Painting the whole tree through a clip is what keeps the result identical. Elements above or below the changed one still get composited in the right order within the dirty box. Drawing only the changed elements would not do that.

The inputs must be exactly what the draw depends on: kind, bitmap, position and the see-through flag, plus per-kind values and record words. For needles that includes the points address, and for icons the resolved picture index rather than the raw value. I compare them with memcmp so that a value that stays NaN counts as unchanged. Text is compared as the whole buffer. I could hash instead, but a bytewise compare is about as cheap and cannot miss a change.

I have to bail out to the full path whenever the remembered state might not match the pixels. That means shown_on_ is null or points at different data from the current target, the node count differs, or any node, element pointer or index has moved. paint_element draws a lone element onto a target, so it must clear shown_on_. paint resets shown_on_ first and sets it only after remember succeeds. If the dirty area exceeds half the picture I also return false and drop shown_on_, because the clip overdraw then costs more than one clear. begin must reset the clip to the full target and turn measuring off, so no stale state leaks between targets.

While I am in composite, an opaque picture placed on whole pixels with no mask can use PIXMAN_OP_SRC instead of OVER, since OVER would give the same pixels anyway. I set Picture::opaque when the bitmap is converted with Conversion::opaque. Renderer gains a per-picture `changes` counter. It goes up on every full paint and on each repaint that drew. It also gains a full_redraw switch that skips repaint entirely, so tests can compare the two paths.

Tests should run the same sequences of value changes with full_redraw on and off and compare the surfaces byte for byte. The sequences should cover needles turning, icons changing state, sliders and sprites moving, strings changing text and colour, elements hiding and showing, overlapping elements, and elements partly outside the target. Further tests should check that an unchanged frame leaves `changes` where it was, that a large change falls back to a full paint, and that a paint_element call in between forces a full redraw.